Each board row holds small chrome widgets, and the protocol tag is one of them. Every time it is painted, it lays out, elides and antialiases the same short code, draws the same rounded border, and resolves theme colours against the widget. Nothing about the tag changes between most repaints. With many rows on screen, scrolling and hovering do this work over and over. Each tag should draw its pixels once for a given look and reuse them until its text, active state or light/dark appearance changes. What is drawn must stay exactly the same.

Today ProtoTag::paintEvent sets antialiasing, sets the widget font, and elides code(m_proto, m_raw) to tagWidth. It draws the text centred in ink or ink3, depending on m_active. It then strokes a half-pixel-inset rounded rect in ruleStrong or rule with radius Theme::Radius::tag - 0.5. All colours are resolved against `this`. The output depends only on the code text, m_active and the appearance, so it is a good fit for a keyed pixmap cache. The other chrome widgets are getting the same cache through PaintCache::paint, and I want the tag to use it the same way.

I read the appearance once with Theme::appearance(this) and compute the code text once. I build the key from the text, int(m_active) and int(appearance), prefixed "proto-tag:" so it cannot clash with the line-action, hold or capacity keys. The drawing moves into a lambda that paints onto the QPainter it is handed. Inside the lambda, colours must resolve against the captured appearance rather than the widget, because the lambda may draw into an offscreen surface. Antialiasing is set on that painter too. The size passed is tagWidth by tagHeight at the origin, matching the old bounds.

The tag has no animation, so unlike HoldToggle and CapacityRule it needs no bypass for a running animation. One gap: the key leaves out the font. If the tag's font changed at runtime, a stale pixmap could be reused. I think the font is fixed per widget type, but that needs a check. Tests should confirm that a tag renders pixel-identical to before in both appearances and both active states. They should also confirm that toggling m_active or switching appearance changes the output, so no cached pixmap is reused across keys.